Assignment jobs reach the operating system (echoes, neighbour-table checks, worker threads, starting the helper program) through whatever platform happens to be installed process-wide. Nothing in a job's construction says which system it talks to, so a test or front end cannot see or choose that from the call site, and a job can quietly pick up the wrong one. Every job, in-process or run through the helper, and the batch runs that create jobs, should be handed the system access they use when they are built, with no silent default.

Today AssignmentJob is built from a Callbacks value and an optional helper program name, both defaulted, so `AssignmentJob job;` is legal. Start picks MakeLocalJobRunner(*this) when the helper name is empty and MakeHelperJobRunner(*this, helperProgram_) otherwise. Neither factory is told how to reach the system, and SetIP is default-constructed and includes the whole platform header, so the in-process path probably reaches the platform implicitly. In these tests that works only because the fixture's ScopedFakePlatform is presumably installed for the job to find; the dependency is real but invisible.

I want the system access to travel explicitly. A small services value, built from a platform, goes into the AssignmentJob constructor, is stored on the job, and is passed on to whichever runner Start creates; SetIP takes it in its constructor, and BatchRun takes it too, since it creates jobs and watches their devices. I am dropping the default arguments rather than keeping a defaulted services parameter that falls back to the global, because a fallback would keep the hidden dependency alive and let new call sites skip the choice. The constructor loses `explicit` because it now has three required parameters. SetIP can then depend on the narrower network header instead of the whole platform one, and the comment that pointed at Platform::GetJobHelperPath should point at Programs::GetJobHelperPath.

The job keeps its own copy of the services value, but that value probably refers back to the platform, so the platform must outlive the job's worker. The destructor gives the job up without waiting, so a worker can run past the job itself; I will say in the constructor comment that the services must outlive the worker, not just the job. In the test fixtures, member order matters: the services member has to be declared after `platform` so that `*platform` is constructed before it, and I will put it ahead of `workers`.

Beyond this file, the helper-job tests need the same fixture member and the three-argument constructor, passing kHelper as the helper program. The JobRunner factory declarations, BatchRun, SetIP and every front end that builds jobs or batch runs must change too, and I still need to check each caller that now has to supply services. Tests that used plain callbacks-free construction now pass empty callbacks and an empty helper name explicitly.

The tests should show that nothing observable moves. A successful echo of payload size 408 still yields Success from Wait and Reported, heard exactly once. A handle given up mid-wait still hears nothing more. Interrupt still ends Wait with no outcome. A platform that refuses to start a thread still makes Start report Failed at once. The job still waits out a lost network and puts back a missing neighbour entry. Since these are routed through the fake the fixture passes in, they also confirm the job really uses the services it is given.